Search ranking lets words buried in a result's search text count as much as words in its title. Chat texts all hold the workspace name, so plain queries like "ann" put a message above "Joanna Berg". Results should rank by the title the user reads first, with the search text only as a tiebreak.

Today `rank` counts a query word as matched when any token of the entry's search text starts with it, scoring matched × 10. It adds one more match when a word written with "#" or "@" names the title, then adds the share of the entry's grams that the query holds. Titles barely count. A message whose text mentions "@ann" beats "Joanna Berg" on tokens, and every chat text carries the workspace name. I can't simply drop the text, because a mention should still lift a message. So the title scores 10 for each word that starts a word of the title, and 10 more for a "#"/"@" name match. Only 5 comes from the search text holding the word written so. Gram share then comes from the title, plus a tenth of the search text's share.

Titles aren't indexed, so I fold and tokenize the title while ranking. Lower-casing plain ASCII avoids a full normalize on the common path, and it has to agree with `normalize_search_text`. The `query_page` comment must describe the new order. The tests should pin that "ann" now gives Ann Lee, Joanna Berg, then the message. "@ann" should still put the message second, and "#design" should keep "#design-crit" first.